The trailing comments in the report target settings are spaced unevenly: a few have extra padding before the `//` while their neighbours have one space. The comment spacing should follow one consistent style, so the file reads cleanly and formatter runs produce no noise.

In ReportTargets, herdRun, nextAnimalSlowest and newAnimalSlowest have extra padding before their trailing comments, as if once lined up with a column. Other members in the same struct, such as screenFirstPaint and bigHerd, use a single space. So a formatter or reviewer flags these lines, and hand edits drift further. I will collapse each of those gaps to one space. The values (1.5, 0 and 0) and the comment text stay exactly as they are.

The other way would be to align every trailing comment in ReportTargets into one column, the way HerdRunTimes elsewhere is being aligned. Here, though, the comments sit on lines of very different lengths, so one space is the simpler rule. It is probably what the project's formatter produces for this block anyway. Nothing changes in behaviour, so no test needs to change. A build and a clean formatter check on the file are enough to confirm it.